When a run starts in the site window and the site register is slow or stalls, the whole window freezes until the register answers. The same happens when asking which module a row holds before replacing it, and when the register is waited on as a run ends. The window should stay responsive and show that the register is being opened. The engineer must be able to stop at that point with nothing sent to any module. A register that cannot be opened must still refuse the run and say why. Rows that changed since they were verified should also be runnable again.

Today `SiteRun::start` checks the plan, the ports and the record, and builds the `CommissionRun`. It then calls `openRegister(commission, record)`, which builds a `RegisterDesk` and calls its blocking `open(location, info, &error)` on the window's thread. Only after that returns does `start` hook up `rowSettled` and the other signals, clear the model's run state, and record `run`, `runMode` and `tableRowOf`. Last, it emits `started`, starts the latency timer and calls `commission->start()`. Any stall in opening the register holds the event loop, so the window cannot repaint and Stop cannot be pressed.

I am splitting `start` in two. The first half stays synchronous and does the quick refusals: plan problems, the appendability and writability of the record, and ports. It then stores everything the rest needs on the object: `run`, `runMode`, `tableRowOf`, the new `goAll` (whether `only` was empty) and `goRecord`. After that it asks `openRegister(record)` to begin the open with a callback. The rest moves into `go()`. When no register location is configured, `openRegister` returns true without setting `opening`, so `start` calls `go()` at once and behaviour matches the old path. Otherwise `registerOpened` calls `go()` once the desk has answered, or it refuses. The refusal stores the error and `RegisterFailed`, drops the run, and emits `startRefused` for the panel. I start the latency timer and emit `started` before the register opens, so the measured answer time includes the opening.

I am not keeping a bool-returning open and running it on a worker thread myself. The desk already owns the register's I/O, and a callback keeps the threading in one place. It also lets me turn off the desk's wait at the end (`setWaitAtEnd(false)`), so finishing a run does not freeze the window either. For the same reason `rowModule` becomes an asynchronous question with a callback.

The new state is the tricky part. Stop pressed while `opening` must not call `interrupt()` on a run that never began. Instead it goes through `dropRun`, which deletes the run, resets the desk and clears `replacing`. It then ends as `Interrupted` with its own line and emits `finished`. A late callback must do nothing, which is why `registerOpened` returns early unless `opening` is still set. I factor out `reportLatency` so the finished path, the stopped-while-opening path and the refused path all print the timing. `progressLine` shows "Opening the register …" while waiting. The message's module count now comes from `tableRowOf.size()`, because `rows` is no longer in scope in `go()`.

Two smaller things go along with this. The waiting line listed every port's full prompt joined by semicolons, which is too long for a laptop's status bar once several ports wait. With one port I keep the prompt. With several I list each port's label once under a single "Connect a module to each" lead. `canRunAgain` gains `RowStage::ChangedSinceVerified`. The record checks move to `recordpath::checkAppendable` and `recordpath::checkWritable`, which take `commissionrecord::kind()`. I am dropping the `commissionrecord.h` include, so I need to check that `kind()` still resolves through what remains. The run panel needs a handler for `startRefused`.

Tests should use a register that answers late. They should pin down six things. First, `start` returns true and `isOpeningRegister` reports true until the answer. Second, Stop during that window emits `finished` with `Interrupted` and nothing is sent. Third, a failing open gives `startRefused` with the error in `refusal()`. Fourth, a late answer after Stop is ignored. Fifth, with no register location the run proceeds immediately. Sixth, a `ChangedSinceVerified` row can be run again.